When someone types in the title box of the idea on show, the list window still displays the old title in that idea's row. The row should show the new plain-text title as it is typed, and be highlighted, so the list stays in step with what is being edited.

Right now ListWindow::syncList walks m_list.grid().rows() itself, comparing each identifier with the trimmed wanted one. It highlights and scrolls to the match, or clears the highlight. Nothing touches a row's text when the shown idea's title changes, so the grid goes stale until it is rebuilt. I'm adding refreshTitle(identifier, plainTitle). It asks the grid model to retitle the row and return its index, or a negative value when the idea has no row, in which case it does nothing. Otherwise it reads the row's updated tab-separated text and puts section 2 into column 2 of the table widget, then highlights the row. I'm also moving syncList onto a rowOf lookup, so both paths find rows the same way and the loop lives in the model. rowOf probably needs to keep the trimming the old loop did; I still have to check that.

The test should retitle an idea whose row is not the highlighted one. Column 2 of that row should then hold the typed title, and the selection should move to it. After that, an unknown identifier passed to syncList should still clear the selection.